The main engine class, TFmain, has grown into one flat object that owns everything. That includes the input flags, the event pump and delays, the shell flags such as save suppression and full screen, scene presentation, picture loading, wave playback, error message boxes and the transcript. Every collaborator reaches into that single surface, so it is hard to see which part owns what, and tests poke at loose fields. I want that state and behaviour grouped into named parts that own their fields, with the text engine's link adapter updated to match. Engine behaviour must not change.

Today TextLink is a thin adapter from the text engine to TFmain. It reads input flags straight off `m.input` and reads `skipReadMode`, `saveSuppressed` and `PendingAction` as top-level members. It forwards `pump`, `delayMs`, `presentScene`, `captureSavePoint`, `readPicture` and `playWaveToEnd` to member functions of TFmain. It uses accessor calls for `evaluator()`, `playback()` and `transcript()`. `reporter()` returns TFmain itself, which means TFmain implements ScriptErrorReporter directly. Every one of these calls relies on the flat layout that is being split up.

TFmain is being split into parts. A run cycle owns the input flags, the pump and delay loop, skip-read mode, the pending action and the click-flag index. A shell owns save and popup suppression, the wait-menu flag and full-screen handling. A scene owns presentation. A message-box part acts as the error reporter. The evaluator, playback and transcript become plain public members instead of accessors. The tests already expect `app.cycle.input`, `app.cycle.passEvent` and `app->shell.fullScreen`, and the state dump reads `m.cycle`, `m.shell` and `m.scene`. TextLink has to follow the same layout, or it stops compiling. I keep it as a pure forwarder and move no logic into it. The adapter exists so the text engine never needs to know TFmain's layout, and adding logic there would defeat that.

`values()` needs care because it builds a bundle of references that the text engine holds for its whole lifetime. The text engine is constructed in TFmain's initializer list with `TextLink::values(*this)`. Every referenced member therefore has to be declared, and ideally constructed, before `text`. The referenced members are now `cycle.input`, `cycle.skipReadMode`, `shell.saveSuppressed`, `cycle.PendingAction`, plus the unchanged `CurrentTextId`, `ReadTextMarks`, `state` and settings fields. I should check the member declaration order in the header. Taking a reference to a member before it is constructed is legal, but it is fragile if anything reads through the reference early. Binding a local `InputFlags&` to `m.cycle.input` also keeps the initializer readable. For `reporter()`, returning `main_.boxes` only works if that part derives from ScriptErrorReporter. That is probably true, since `bank_` and `controlFlow` are now handed `boxes` too.

Nothing observable should change. The existing window tests that drive clicks, Enter fast-forward and skip-read cancellation through `cycle` already pin the input path. The transcript-based run tests cover text output, waves and snapshots going through the new members. A useful test would run a script that shows text while a click arrives and check that the transcript and the click flag come out as before. It should also check that `saveSuppressed` set through the shell is what the text engine sees.